When the server closes a client connection, it currently tears the socket down right away. This can cut off data the client has not yet read, or cause a reset. The wanted close ends only the server's sending side and lets the peer finish the stream, with a bounded wait. Wait-failure errors should also report a single consistent text on every platform.

Today the Winsock platform layer offers ShutdownBoth and CloseSocket, but nothing that ends only the sending direction. The server loop therefore has no way to half-close a client so the peer sees end-of-stream while we keep draining its remaining bytes. I'm adding a send-only shutdown here with SD_SEND, plus the POSIX counterpart using SHUT_WR, and declaring it in the shared header. The server can then linger on a closed client for a bounded time before closing it, so a peer that never ends the stream is still cut off.

WaitCallName returns "select()" here and "poll()" on POSIX, so the logged error text depends on the platform. I'm removing it, and the caller records "select()" directly. Its header declaration and the comment that mentions it go too. A test should check that a closed client's peer reads all queued bytes followed by EOF rather than a reset, and that a peer which never closes is dropped after the linger period.